The color conversion helpers hand back their results through float out-parameters. That forces tests to declare uninitialized X, Y and Z variables before each call and then read them afterwards. The helpers should return their results as values instead, so call sites read the fields directly and stay short.

At the moment `tris` fills three float references from a reflectance curve. In the print-zone import test this means declaring X, Y and Z, calling `tris`, and only then formatting X for the column at offset 84. The Tristimulus tests already build a `Tristimulus{X, Y, Z}` by hand, so a value type is the obvious return. That type probably needs a look to confirm it exposes X, Y and Z fields. `mun2xyz` has the same out-parameter shape, `converth` also reports through out-parameters (the caller's text and a `bool*` format-error flag), and their callers in the Startup, Entry and HueText tests need the same treatment. Returning a value rather than keeping an out-parameter overload avoids uninitialized locals and two APIs to maintain.

In this test the expectation reduces to `printText(tris(knownCurve()).X)`, still left-justified to 14 characters. The test should keep pinning down that the column shows exactly that text. The Tristimulus tests should keep checking that entry 0 is ignored, now comparing Z as well.